Two detail-record read paths each repeat the same nine-step update of the slot's current-record state after a successful read: current position, previous record, resume, steps from the chain head, saved header, link digits, decoded link, composed key and state. One path is the general body read into a caller buffer or a view, the other is the in-place read-ahead path. If the two ever drift apart, a read by one path would leave the slot positioned differently from a read by the other, and later next/previous operations would misbehave. I want one definition of what "this record is now current" means, shared by both paths, with behaviour unchanged.

Today read_detail_body and read_detail_in_place both end a successful read the same way. They set s.current to pos, s.previous to prev, s.resume to -1 and s.steps to steps. They copy hdr_len(h->kinds) bytes of the record's header into s.header and the bytes at header offset 2 into s.link_digits. Then they store the decoded link, call compose_key on the record data to fill s.key, and clear s.state. The only differences are the names of the header and data pointers: lhdr and ldata in one, line and data in the other. Each function also has its own local for the header length, used just for that copy.

I'll pull this into one helper, set_detail_current, taking the handle, the slot number, pos, prev, steps, the header pointer, the data pointer and the decoded link. It looks up the slot itself and works out the header length from h->kinds, so the callers don't pass state they already hold. A smaller helper that only copies the header would leave most of the sequence duplicated, and the point is that the meaning of "current" lives in one place. The order of the writes stays as it is. compose_key still runs last before the state reset, so the key comes from the same data pointer as now.

What I need to watch: in both callers the record is copied out, or *view is set, before the slot update, and that order stays. After the change, the hl local in each caller may be used only for the copy, and may now be unused. I still need to check each function and drop it if so, to avoid a warning. No behaviour should change, so the existing tests for sequential and keyed detail reads through both paths should still pass. Their checks on next/previous after a read, and on key reporting, are the ones to confirm.